The sources are formatted inconsistently. Include lists are not consistently sorted, and line-wrapping and alignment differ from file to file. Some wrapping is forced by a narrow line width, and similar constructs are laid out differently. I want the whole codebase in one uniform, tool-enforced style with a wider line limit, so that future diffs show real changes and not layout noise.

In this test file the includes are not in alphabetical order: "Sprite.h" comes before "Spring.h". The Intensities instantiation of PlayerWalkingIntoABelt also uses a break-after-open-paren layout that differs from its neighbours. I want a single formatter configuration across the project, which means reformatting every file at once instead of hand-fixing a few. Under that style I sort the includes and align the macro arguments after the opening parenthesis. Because the aligned column is deep, the infinity cases no longer fit on one line, so their std::numeric_limits<int>::min() argument wraps beneath the first field. The other files get the same treatment, with joined lines where the wider limit allows and wrapped ones where it does not or where the style puts each constructor initialiser and each if-body on its own line.

None of this may change behaviour. The four BeltSpeedCase values, including the 6.5f case expecting -2, and the trailing comment must stay identical. Swapping the two headers could matter only if one of them silently relies on the other, so I still need to check that "Sprite.h" and "Spring.h" each stand alone. I will build, run the suite, and confirm that the same parameterised test names still pass. I will also run the formatter in check mode and confirm it reports nothing further.